When a driver deletes a device whose extension still holds an armed timer or a queued DPC, the extension is freed anyway. Later the executive thread expires or runs the object in freed memory. The host should stop at the delete with a clear bug check rather than fail silently afterward.

The executive thread keeps its armed timers and queued DPCs in the `armed` and `dpcs` containers under its lock. IoDeleteDevice frees the device extension without checking whether either container still points into it. A driver that forgets to cancel a timer stored in its extension leaves a dangling entry, and the failure shows up later and far from the real mistake. I'll add a query on the executive side that takes the lock and reports whether any armed timer or queued DPC address falls in the half-open range from begin to begin plus size. I use std::less and std::less_equal so the pointer comparisons across unrelated objects are well-defined. Walking the sets under the lock is simpler than making each timer record which allocation it belongs to.

IoDeleteDevice needs the extension's size, so DeviceRecord has to store it. For a zero-size extension, calloc still allocates one byte, but I store 0, so the range is empty and the check never fires. A DPC that is currently running has probably left the queue already; this check does not cover that case. The test should show two things. First, deleting the device after KeCancelTimer passes. Second, deleting it with the timer still armed dies with the "extension holds an armed timer" message, using the threadsafe death-test style because the executive thread is involved.